The test that checks two product contexts keep separate settings and language selects the wizard's language by calling Select directly. It also verifies ambient temperature rather than the language each context chooses at startup from its own stored configuration. It should set up each context's language through its persisted setting, one English and one German, and let startup selection pick it. That way it covers the real path by which a session's language is set.

Right now the test selects German on the wizard context by calling language().Select(kGerman). It then writes an ambient temperature into each context's profileStore, 26 for the library and 30 for the wizard, and asserts that each ArmSession's working.ambientTemperature picks those up. That checks settings isolation, but the language half is only forced by hand. Nothing shows that each context reads its own stored language when it starts. The test name promises both settings and language isolation. I think the start-up language path matters more here, since the test sits under StartLanguageTest.

I plan to write a Language/Code integer into each fixture's product store with WriteSettingInt: kEnglish for the library and kGerman for the wizard. Then I call SelectLanguageAtStart on both contexts before building the sessions. This relies on ScopedConfigDir exposing Store(kProductStore) and ProductContext having SelectLanguageAtStart. Both still need confirming, or adding if they are missing. I will drop the ambient temperature assertions because they test something other than language. The garbage-file LeggeParametri checks returning -2 stay as they are. The per-session message expectations that follow should then pin down that each session reports errors in its own start-up language.